The wave generator keeps its own list of sound recipes, and nothing ties that list to the sounds the game actually plays. A rename, reorder, addition or removal on either side silently leaves a wave missing or misnamed. The build should refuse to compile when the two lists disagree.

Right now kRecipes holds six entries: keybd1.wav, space152.wav, boingg.wav, Chime_2.wav and the rest. Each one pairs a file name with a synthesis function and two numbers. The game side now has its own list of sound files in platform/Sounds.h, which PlayWave(Sound) probably indexes by enum. Both lists name the same wave files, but nothing checks one against the other. The recipe name field can be compared as a string view, probably, so I can compare them at compile time.

I'll include platform/Sounds.h and add a constexpr function that walks kRecipes, compares each name with platform::kSoundFiles at the same index, and then checks that the sizes are equal. A static_assert calls it. That check is evaluated at compile time by the static_assert, so it costs nothing at run time. One catch: the loop indexes kSoundFiles by the recipe count. If the game's list is shorter, that read goes out of bounds in constant evaluation, so the compiler rejects it anyway. The result is still a build failure, just with a noisier message. No test is needed because the compiler does the checking.